Some code still puts the body of a single-statement loop or if on the same line as its header, and a few lines run long. The layout should match the house style everywhere, so that the whole tree formats cleanly and review diffs stay readable. Behaviour must not change.

In the long-term synthesis routine, the loop that builds each output sample from erp[k] and the scaled history word drp[lagStart + k] sits on one line with its for header. Other files do the same with their early returns, sign flips and fills. The cause is style drift, not a bug. The fix is to move each controlled statement onto its own indented line. I am not adding braces or rewriting the loops as algorithms, because a pure layout change keeps review simple and cannot touch the fixed-point arithmetic.

The other files get the same treatment: one-line function bodies get expanded, an over-long clamp assignment gets wrapped, and a trailing comment gets realigned. Each statement keeps its token order, so the decoded output must stay bit-identical. The tests need no new cases. The existing decoder and fuzz checks should simply keep passing, and a formatter run over the tree should then report no changes.